The sources no longer match the project's formatting style. One-line function bodies sit on the same line as their signature, and some wrapped calls break in a different place than the formatter would. Reformat so that running the formatter produces no changes, which keeps later diffs free of layout noise.

In this file, codeLine puts its whole body on the signature line. In scrollToCode, the document()->find call breaks right after the equals sign, which leaves a continuation line longer than the formatter wants. The same drift shows up in other files: short bodies are kept on one line, access specifiers have no indent, includes are out of order, and wrapped calls break in odd places. So the cause is probably the formatter configuration rather than this one file. The fix is to run the formatter over the sources instead of hand-editing single spots.

Behaviour must not change. codeLine still returns kBullet plus the code. The find call keeps the same arguments, the FindWholeWords and FindCaseSensitively flags, and the start position 0. No test pins formatting, so the check is that the existing tests still pass and that a second run of the formatter leaves every file untouched.